When the object list is rebuilt, for example after an edit or after loading, the object stays selected but the triangles list goes empty. The user has to click the object again to see its triangles. The triangles list should always match the chosen object, with no triangle selected.

Right now ShowObjectList refills ObjectList, restores the row from editor_.ChosenRow(), and then simply clears TrianglesList. Only ObjectList_Click fills the triangles, so any refresh that keeps an object chosen leaves the list blank. The clear in ShowObjectList also runs without the QSignalBlocker that the click handler uses, so it may fire triangle-selection handlers that the click path suppresses.

I'll move the filling logic, which is the blocker, the clear, the ChosenObject lookup and the loop over NumTris, into one private ShowTriangles declared in the header. Both ShowObjectList and ObjectList_Click will call it. Patching ShowObjectList with a second copy of the loop would let the two drift apart. Doing the null check after the clear matters: with no chosen object the list must end up empty rather than stale. A test should check that after ShowObjectList with a chosen object, TrianglesList holds NumTris entries and none is current, and that with no object chosen it is empty.